When a map is filled with values made from a batch, the map's storage and the batch's memory are two separate allocations. A map with no storage yet could take its entries and the batch's values from a single allocation. The wanted behaviour is that building a batch together with the map it fills reserves room for the given number of entries. If the map has no storage yet, that room and the batch's room come from one allocation. If the map already has storage, that storage is kept as it is. The map, its values and any value that holds the map must still be able to end in any order.

Today CVariantBatch can be made only from a count, or from a number of numbers and a number of texts. Either way it allocates its own Room through variant_records::TailAllocator. A caller filling a map calls reserve on the map first and then makes the batch, which costs two allocations. I want a constructor that takes the map along with the entry, number and text counts. It asks the map for storage followed by extra bytes. The batch's Room, with its shared count, sits at the front of those bytes, and the records come after it. The map's allocation has to outlive both the map's handle and the last value made from the batch, so the batch's allocator keeps a weak share of it. It lets go of that share only when the Room's count is deallocated. Pointing values back into the map's entries would instead tie them to a map that can be cleared or moved.

The edge cases are what this work is about. A map that already has storage must keep it, and the batch falls back to making its own room. A request for zero bytes skips any lent room, and the constructor still reserves the entries. The entry count can be smaller than the number of values actually set, in which case the map has to grow past its reserved room while the lent memory stays in use. Ending order matters too. The map can go before its values, the values can go before the map, or the map can be moved into a CVariant tree that outlives the copied values.

In the test I go through each of these cases but the request for zero bytes. For every case I check the map's entries. Where the map ends first, I read the copied number and long text afterwards. Where a tree holds the map, I clear the copies and then read through the tree. The long text has to be long enough to need memory of its own, so that the text record is really used.